The scheme-handler throughput benchmark only prints its table to stdout. Its MiB/s figures, ours against a raw WebKitGTK handler, never reach the shared benchmark report. So nobody can track them alongside the other benches or check them against an expected ratio. Each row should land in that report.

Right now, for each action and size the loop times our handler (ourMs), a raw WebKitGTK handler (rawMs) and a read (readMs). It turns each into MiB/s through the `rate` lambda, which yields 0 when the time isn't positive, and prints one printf row with a ratio column. That row is the only output, so the numbers live only in the console. The other benches probably feed a common report through the bench support code. I'll call its reportResult from inside the same loop, right after the printf. I'll pass a label built from the action and the MiB size, then rate(ourMs) as ours and rate(rawMs) as the baseline, with unit "MiB/s". The expectation string is ">= 0.5", meaning we want at least half the raw throughput.

I report from the loop rather than collecting rows afterwards, because the values are already computed there. When a time is non-positive the rate is 0, so a zero baseline gets reported as-is. I still need to check how reportResult treats a zero baseline. The read rate stays table-only. I include BenchReport.h. I'm also adding OVNAppDelegate.h, which this file probably needs for its setup.